Facetry::updateTexture passes any width, height and component count straight to the texture node. The node holds only 16-bit sizes and one to four bytes per pixel. An image larger than 32767 pixels on a side, a negative size, or a component count of 0 or 5 makes the node copy a wrongly sized block. Such images should be refused with an error message, and the texture already set should stay as it is.

At present updateTexture returns early only when there is no texture node yet or when pixels is null. Otherwise it casts width and height to short and calls image.setValue with the caller's components. A width of 40000 wraps when cast to short. A negative height, or components outside 1 to 4, gives the node a size that does not match the buffer, so it reads the wrong number of bytes. I will check the arguments before the cast and refuse a size below 0 or above std::numeric_limits<short>::max(), and a component count below 1 or above 4. For each of these I write one line to std::cerr and return without touching the node. Clamping or rescaling the image would quietly change what the caller asked for, so refusing it is the clearer choice. The file needs <limits>, and the header comment should state the limits.

The test first sets a valid 1x1 RGB image, then tries four bad cases: 40000x1, 1x-2, 5 components and 0 components. For each it captures std::cerr and compares the exact message. At the end it checks that the SoTexture2 still holds a 1x1 image with 3 components, which shows a refused call leaves the previous image in place.